Scene files can describe what a light actually is: its kind, where it sits, which way it points, its colour, its range and its cone. The reader ignores all of that today, so imported lights are only a node and some opaque words. It should read that data when a file carries it, and still accept older files.

Right now ReadLight takes the node, two kept words and three kept floats out of the light chunk's body, logs the node, and returns. Anything after those fixed bytes goes unread. The format now allows an optional tail of LightReachSize bytes after the first 18: a uint16 kind, then position, direction and colour as three floats each, then range, inner cone and outer cone. The writer appends this tail only when kind is nonzero, so it is not always there. I check body.Remaining() against LightReachSize before reading, and return early when the tail is missing or too short. In that case the struct defaults stay: kind 0, and a direction of (0, 0, 1).

I read the tail field by field, in the order the writer emits it as a single block. The summary tool skips kind 0, so that value has to mean "no reach" reliably. I also log kind, position, colour and range next to the node line. A test should round-trip a spot light through the writer and reader and compare every field. It should also confirm that an 18-byte body still reads, with kind 0 and the default direction.